The game's clock can already run faster, but the player has no way to choose that. Fast play at normal, double or quadruple speed should be selectable from the View menu, with exactly one choice checked at a time. The choice should be remembered between sessions, like the window size.

The machine clock already has setPace and pace, and it divides every interval by the pace. But the view menu only offers the four zoom items, the calm-lamps switch and the data counter item, so nothing exposes the pace to the player. I mean to add a submenu under the view menu, right after the zoom separator and before the calm-lamps item. It holds three checkable items, built from a translatable text table the same way the zoom items are built. The paces themselves belong in a Paces array next to Zooms in the preferences header, so the menu, the checks and the loader share one list.

Wiring follows the zoom pattern. Each item calls choosePace, which sets the clock and refreshes the checks, and then emits paceChosen so the choice gets saved. showPaceChecks derives the checks from the clock's actual pace rather than from the item that was clicked. That keeps the checks right when the saved preference is applied at startup. Preferences gains a pace field, saved under view/pace. On load, any stored value not in Paces, such as 3, should fall back to 1. The menu-text test needs the new submenu entry. A new test should pin down that choosing 4x sets the clock, that 4x survives a restart with only that item checked, and that an unknown stored pace reads as 1.